The test proxy can drop a connection right after forwarding a commit, but the server behind it then takes new connections at once. A real server that restarts refuses connections for a while, so the client's look-after-lost-reply path, which should keep retrying through that window, goes untested. The proxy should be able to refuse new connections for a chosen time after such a drop.

In `TcpProxy::run()`, every accepted client socket gets a fresh server socket and is paired with it. When the armed drop fires after a commit, the pair is closed, `m_dropped` goes up, and the next client connects normally. That never shows the client a server that is briefly unreachable. The lookup code now retries while the connection is lost until a deadline, and to exercise that the proxy needs to behave like a restarting server. My plan is to let `dropAfterNextCommit` take an optional duration, stored before `m_armed` is set. At the moment of the drop, the proxy thread records `m_refuseUntil`. Any client accepted before that instant is closed at once and counted in `m_refused`.

`m_refuseUntil` is read and written only on the proxy thread, so it needs no lock. With the default zero duration, the deadline is the drop time itself, so later accepts are effectively unaffected. A default-constructed deadline is the clock's epoch, which sits in the past, so nothing is refused before any drop. Closing after accept, not stopping listening, gives the client an immediate failure. A test should show that a lookup after a dropped commit, with refusal for a few seconds shorter than the look window, still returns Yes or No rather than Unknown. It should also check that `connectionsRefused()` is above zero.